In the report dialogs, pressing Enter on a choice in the "Opção" group (printer or screen) or in the "Tipo" list does not move focus to "&Imprimir" the way Enter on the last field does. It probably prints straight away or does nothing. Enter in these controls should only move focus to the "&Imprimir" button, and only Enter on that button should print.

Today `encadeiaEnter` links each widget registered with `registraCampo` to the next one, and links the last of them to `BotaoImprimir`. The radio buttons that `grupoOpcao` creates, `OpcaoImpressora` and `OpcaoVideo`, are never registered, so `m_enter` has no link for them. Enter there probably falls through to the dialog's default handling and can start printing. A dialog's "Tipo" combo is in the same position. Registering these controls as ordinary fields would be wrong. They would join the sequential chain, so the last text field would send Enter to a radio button instead of to Imprimir.

I will keep a separate list, `m_paraImprimir`, of `QPointer<QWidget>`, filled through a small `enterVaiAoImprimir` helper. `grupoOpcao` calls it for both radios, and dialogs such as the period report can call it for their combo. After the normal chain is built, `encadeiaEnter` links every control in the list that still exists directly to `BotaoImprimir`. The pointer check covers controls that have been destroyed, and a null `BotaoImprimir` is skipped. A test should focus `ComboTipo` and `OpcaoVideo` in turn, press Enter, and check that focus lands on `BotaoImprimir` with nothing printed. It should then check that Enter on the button prints the expected period.